Three places each keep their own private helper for making a picture sprite. Each one tries the registry first, so another class can stand in, and makes a plain sprite if that fails. One of them goes through a different registry call. I want a single shared way to do this. Then every picture sprite is made the same way, and a replacement registered for the sprite class is honoured everywhere.

Today the pattern sprites and the digit and number sprites each have their own local MakeImageSprite. It asks GearGetInterfaceMng for CLSID_GearSpriteBg. It then dynamic_casts the result to GearSpriteBg and falls back to new GearSpriteBg if that fails. The spec-pages code has its own MakePageSprite, which goes through GearNewInstance instead. These are the same job done three times. The GearNewInstance path may not behave the same way in every case. I will give the sprite-bg source file one exported function, GearMakeSpriteBg, declared in the sprite header, and use the interface-manager form there. I keep the dynamic_cast, so an instance that is not a GearSpriteBg falls back to a plain sprite instead of being used.

After that, the old helpers and the includes they no longer need come out, each call site is switched over, and the sprite-bg file includes i_interface_mng.h. The fallback test checks the ref_ptr directly. That assumes ref_ptr converts to bool, which probably needs a look. A test should cover three cases: with no manager, it returns a plain sprite. With a registered substitute, it returns that object. When the registry hands back something that is not a sprite, it returns a plain one and not null.